The benchmark's "heaviest step ms" column measures the longest single search call on the wall clock. On a loaded machine that number swings with whatever else is running, so it cannot tell us whether a change made the search itself heavier. I want the heaviest step reported as the thread's own processor time, with the wall-clock figure still shown beside it. The unmatchable column gives only the worst gap, and one outlier can dominate it. I also want the mean gap over the unmatchable runs shown next to the worst, so the typical miss is visible.

Today runMeasured times each TuneTask call with std::chrono::steady_clock. For search states 3 and up, while TuneRunState is still nonzero, it folds the duration into Run::worstStepMs. That condition leaves out the 3 ms carrier sleep of state 2 and the closing call that writes the tune memory. Tally takes the maximum over runs, and evaluate prints it as "heaviest step ms". steady_clock measures elapsed real time, so if the benchmark thread is preempted partway through a step, the gap ends up in the figure. The reported maximum is the single worst sample, which makes it the statistic most exposed to one scheduling hiccup. The cause is the clock, not the search.

My fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds as a double. This needs <ctime>. I take the thread's CPU time before and after TuneTask and keep the difference as the headline worstStepMs. Thread CPU time, rather than process CPU time (std::clock), is right here: it counts only the work done on this thread, which is the search's own cost. Process time would also pick up any other threads in the process. I keep the steady_clock measurement as a second field, worstWallMs, and do not drop it. Comparing the two is informative, since a wall figure far above the CPU figure means the machine was busy. The wall number also still bounds what a real tuner would observe. Both fields use the same gating condition, so they describe the same set of calls.

Tally gets a matching worstWallMs with the same max rule. For the unmatchable side, it already tracks unmatchedWorstGap when best is not below 1.5. I add a running sum and a count of those runs so evaluate can print the mean. The mean divides by std::max(1, unmatchable), just as the matchable mean guards with std::max(1, matchable), so a load set with no unmatchable cases prints zero instead of dividing by zero. The count is a new int, separate from runs and matchable, because runs minus matchable would also work but reads less clearly.

The table changes shape, but it does not gain columns. The unmatchable cell becomes "mean / worst" and the heaviest-step cell becomes "cpu / wall". The separator row keeps its count, and the format string gets the extra %.2f and %.1f with its arguments in the right order. Wall time prints with one decimal because its noise makes a second decimal meaningless. The explanatory paragraph in main also needs rewording to describe both pairs, including the point that wall time counts the time the benchmark is scheduled out.

The edge cases are small. clock_gettime with the thread CPU clock is POSIX, so this probably limits the benchmark to platforms that provide it. That looks acceptable for a host-side tool that already uses __builtin_popcount. CPU time resolution is fine for millisecond-scale steps. A step that only sleeps would show near-zero CPU, but the state-2 wait is already excluded.

To check it, the CPU figure should never exceed the wall figure for the same step. Rerunning the benchmark while a CPU hog runs beside it should leave the CPU column roughly stable while the wall column grows. The unmatchable mean must lie at or below the worst, and print zero when no load is unmatchable.